Every function that installs a page into one of the main window's tabs repeats the same setup by hand. It fetches the tab widget, gives it a zero-margin vertical layout, creates the page's contents in it and adds them to the layout. The SMS and Credits installers each carry this copy, so a change to how tabs are filled has to be made in several places and the copies can drift apart. Each page should be placed into its tab the same way from one place, with no change to what users see.

Right now InstallSMSPage and InstallCreditsPage each look up their tab with form.PageWidget and a page constant (pgSMS or pgCredits). Each puts a QVBoxLayout with zero contents margins on the tab, constructs its page widget with the tab as parent, and adds it to the layout. The two copies are identical except for the page's type and the constant. After that, each wires up its own hooks. I want these installers to differ only in the part that really differs: the hooks.

I'll write a small function template in this file, FillTab, parameterized on the contents type. It takes the form and the page constant and returns the typed pointer, so the callers keep a TFormSMSPage* or TFormCreditsPage* for their lambdas. A template fits better than a factory callback. Both types are constructed the same way, from just a parent QWidget, so a callback would only add noise. Returning the concrete type avoids any casts. I'm keeping it file-local next to the installers. It only makes sense together with TFormRIZAvivaze::PageWidget, and other tabs or installers in the project that fill a tab the same way could use it too, though that still needs a look.

Behaviour must stay the same. Same parent, same margins, same layout ownership, and the hooks are pushed only after the contents exist. The existing main-window tests, such as SMSPageInMainWindow.HooksOfTheShell and CreditsForm.InTheMainWindow, already build the window and exercise those hooks. They should pass unchanged. They should also confirm that each page ends up as the child of its tab.